Some source files carry lines longer than the project's formatter column limit, and some short constructs are split in ways the formatter would not choose. Examples include the discovery command byte array and the attempt-deadline expression in the GigE probe. The wanted outcome is for these files to match the project's clang-format style with no change in behaviour. That way, formatting checks pass and later diffs carry only real edits.

In ProbeGigECamera, the discovery header array puts several bytes on the first line but the whole list does not fit on one line. The formatter's rule for a braced list that does not fit is to place one element per line, aligned after the opening brace. The attemptEnd ternary is split before the colon, but it fits as one continuation line after the equals sign. So I break after "=" and keep the whole conditional together. Nothing semantic changes: the same eight header bytes in the same order, the attempt number split into high and low bytes, and the first attempt still ending halfway to the deadline while the second runs to the deadline itself.

I am not hand-styling these. I am rerunning the formatter with the project config, so the other files get consistent results. That covers the benchmark's long temp-path expression and the backend error message. It also joins the one-line LastReceiveTimeOnThisThread body. No test should change behaviour. The check that matters is that the code builds and that running clang-format again over these files yields no further edits.